Two places in the code answer the same question, namely whether two paths name the same file by device and inode. The AOI document code has a private helper for it that calls stat directly, and the command-line input expansion has its own public version with its own struct. The two can drift apart. The wanted outcome is one shared definition of file identity, available as a sortable key, that both the stimulus matching and the input expansion use. Behaviour should stay as it is today.

Right now stimulus_among keeps a map keyed by a local FileKey, which is a pair of device and inode. A file-local file_key fills it by calling stat and returns an empty optional on failure. The CLI side already declares FileIdentity, a struct with device, inode and a defaulted operator<=>, together with file_identity(const std::string&, FileIdentity&) in the qo::cli namespace. That is the same logic written twice.

I'm moving FileIdentity and file_identity into the atomic file module, next to same_file. That is where path-identity helpers already live, and the CLI header can include it from there. I'm not making the AOI code include the CLI header, because that would make document parsing depend on the command-line layer. The shared version takes std::filesystem::path, so both callers pass what they already have. The CLI's std::string arguments convert implicitly. In stimulus_among I replace FileKey with FileIdentity as the map key, which works because its defaulted <=> gives ordering. Both the target loop and the worker loop switch to the out-parameter form, skipping the item when the call returns false, as they do now. The direct sys/stat include leaves this file. Any remaining qo::cli::FileIdentity uses probably resolve through the enclosing qo namespace, but they still need a check.

Edge cases stay the same. A target that cannot be stat'ed is left out of wanted. If nothing remains, the function returns nullopt early. Links and different spellings of one file still match. A test should pin down that a stimulus named through a symlink or a relative spelling matches its target. It should also check that the smallest target index wins when several match, and that a missing target is ignored.